Two test files each carry their own identical copy of a helper that runs SQL statements against a database file to build fixtures. The duplication should go. Both should rely on one shared version, so a fix or behaviour change happens in one place and future tests can reuse it.

Right now this test file and another one each define a file-local runSql. Each copy opens the path with sqlite3_open_v2, creating the file if needed. It runs each statement with sqlite3_exec, stops at the first failure, warns with the statement and sqlite3_errmsg, closes the handle, and returns whether everything succeeded. The copies are character-for-character the same, and only one of them even carries a comment.

I'll move the body unchanged into the shared test-support source next to makePropertyStandIns, with a documented declaration in its header. That source now needs sqlite3.h and the header needs QStringList. In both test files I replace the local definition with "using TestSupport::runSql", so existing call sites compile unchanged. Keeping the body identical means the fixtures behave the same. Close is still called even when the open fails. A test using a bad statement should still return false and log the warning. I should check that no other test keeps its own copy and that the sqlite include in these test files is still needed.